The launcher mishandles two situations. When the version lookup returns nothing usable, such as an empty answer, it goes on as if that were a version. It may install over the current version or clear out folders in Versions that are not installed versions, for example a Plugins folder. Uninstalling beside another component of the platform, with the servers unreachable, must still remove only the Studio's own parts. Whatever stays behind, meaning the app key and the desktop shortcut, must start a launcher that actually exists in Versions. An empty lookup should fail with a clear error and change nothing. Both paths need end-to-end tests.

Today fetchVersionGuid takes any answer from the lookup as a version, and it caches that answer process-wide, empty strings included. An empty GUID probably ends up as the Versions folder itself, or as a bogus folder name. Install and retirement logic could then act on the wrong paths. The lower-level lookup tests already move to rejecting answers that name no folder: empty, whitespace, "..", or anything with a slash. Those answers are to throw an error starting "The version lookup answered", and a failed answer is never cached. This end-to-end test checks what the user actually sees. It writes an empty file for versionZARadada and runs "-install -q". The newest log must carry "ERROR: The version lookup answered an empty version GUID". The existing installation must still match the deployment, and a Plugins folder created beforehand in Versions must survive.

The second test covers uninstall when another component's uninstall key exists and the server drops every request. The unit test for this case shows the version GUID can differ from what is installed. So the installed GUID is captured before the server fault, and the run must remove that folder without needing the server. It must exit 0, log "Uninstalling without the servers", remove the installed version folder and the Studio's uninstall key, and leave a real launcher file in Versions.

For all-users the expected launcher path is under /opt/vexmoor-qasite1/Versions/; for per-user it comes from versionsFolder(true). The app key's default value must be that launcher, and the desktop shortcut's exec words must be that launcher followed by "-ide". The case where the launcher cannot be copied is covered at unit level, where nothing is left pointing at it. I keep these tests as black-box checks on the log, the filesystem and the registry.